Jobs that ask for multiplexed output (xe_exec_mode 1, 3, 4 or 5: MPEG-2 program stream, MPEG-1 system stream, Video CD, Super Video CD) are still refused at init with "Multiplexing is not available yet". The multiplexer exists, so these jobs should now encode. A Video CD job should succeed with its corrected record: 40 KB buffer and constrained parameters, and the host's record left untouched. An MPEG-1 system stream's declared video buffer must also cover the VBV size the job was set up with. The multiplexer should work without rate control running.

Today `video_buffer_kb` takes the MPEG-1 buffer from a fixed value, scales it up above the rate threshold, and then raises it to `rc_vbv_bytes()`. That reaches straight into the rate-control service. So the multiplexer only gets a meaningful answer when rate control has been set up first, and the mux tests cannot choose the VBV size at all. There is a second layering knot: the access-unit queue sits in core but includes the mux service header only to reach `std_buffer`, which is declared there.

I'll pass the least MPEG-1 video buffer in bytes as a parameter. It goes through `mux_pass_init` into `mux_init` and then into `video_buffer_kb`, which then needs no rate-control include. I prefer this to keeping the global call because the caller already holds the engine's corrected record, and the tests can set the value directly. Zero means no floor. MPEG-2 ignores the value, and Video CD and Super Video CD keep their own init functions without it. The `std_buffer` declaration moves to its own mux header, and the queue moves under mux. Every include of the queue has to follow that move. The engine's refusals for modes 1, 3, 4 and 5 go away, and the Video CD record test now expects init to return 0. Where the engine works out the byte count still needs a look; probably it comes from the record's VBV index.

The system-stream test should pin down the arithmetic. A VBV of 112 × 2,048 bytes must give 225 KB, which is 224 KB rounded up plus one. 40,960 bytes at Video CD rates must stay at 47 KB, because the fixed buffer is larger. Zero must leave the existing 47 KB and 76 KB results unchanged.